When the library named on the command line, or the last-used library, is a file that is not a Kestrane library, start-up should say "<name> is not a Kestrane library." and open the temporary library. Today no such message is given. The name must be the one the user typed, not an expanded full path, so the message matches what they entered.

Right now openFirstLibrary trims the command line only to check it is not empty, then passes the untrimmed line to commandLinePath, which trims it and turns it into an absolute, normalised path. The only thing that reaches openLibrary is that full path. That is fine for remembering the library, but it is the wrong text for telling the user that the file they named is not a library. I am giving openLibrary a second argument, the given name, so it can report the file by the name the user entered. I trim once in openFirstLibrary with an if-initialiser and pass the trimmed text both to commandLinePath, which then no longer needs to trim, and on as the given name. For the last-used library there is no typed name, so the stored path serves as both arguments.

Every other caller of openLibrary has to change too: the test helper openPath and openExampleLibrary both pass the path twice. At start-up no library is open, so openLibrary falls back to the temporary one and shows its windows.

The test should run both sources, a padded " Letter.dvk " on the command line and the last-used setting. For each it should check that exactly one message appears, that it names the file as typed or as stored, that its caption is "Open File", that no password prompt appears, and that Temp.dvk ends up open with the frame visible.